The GUI tests for the settings edit form still reach the X11 window through `form_->native_window()`. Windows now sit behind a window-system host, so that accessor no longer suits, and these tests have to find the native window another way. They should go on checking mapping and screen positions as before.

This fixture opens the settings form and waits until `form_->native_window()->mapped()` turns true. Its `Inside` helper reads `form_->native_window()->bounds()` to turn a control's position into a screen rectangle. Windows are probably now created through a window-system object rather than straight on the display, and other tests in the suite now reach the X11 window through `NativeWindowOf(window->host())`. The shared GuiSession fixture already makes that switch itself, which is a strong sign the old accessor is gone or on its way out.

I'll follow the same pattern in both spots. I'm passing `form_->host()` into `NativeWindowOf` instead of keeping a stored native-window pointer, so the window is found the same way in every test. The `bounds()` result stays a `platform::x11::Rect`, so the inset arithmetic in `Inside` stays as it is. The existing parameterised check on `host()->translucent()` and the wait-until-mapped step are the real test. Both should still pass for translucent and opaque hosts.